The SwissKnife and IntSwissKnife tests each carry their own property-error checks and their own read-only checks, and these overlap with the construction tests and with each other. When the wording of an error changes, several scattered expectations have to be updated. I want each behaviour checked in one place. Refused property values and unknown-property warnings belong with the construction tests for all node classes. Read-only behaviour of the float and integer formula nodes, including writes through a feature above them, should be one table with exact texts and sources. Each formula test file should keep only what is specific to it.

Right now `SwissKnifeTest.PropertyErrors` does a lot of separate things. It adds a knife without building it, drives `SetProperty` by hand, and checks the conversion failures for `pVariable`, `Representation` and `Visibility`. It also checks the missing-node text from the variable delegate, the doubled warning line for an unknown property, and the "already initialized" refusals after `FinalConstruct`. Only after the conversion failures and the missing-node text does it check that the first binding of a name wins. `IntSwissKnifeTest.PropertiesAndConstruction` does the same again for the integer knife. The construction test file is being widened to run refused values, refused links and post-`FinalConstruct` properties over every node class, including `CSwissKnife` and `CIntSwissKnife`. So these per-class copies become duplicates.

For the float knife I keep a single test, `FirstBindingOfANameWins`, and build it the normal way through the map. The properties go in as the construction list: `X=One`, then `X=Two`, formula `X*10`, `Logarithmic`. The test then checks the value 10, the representation and the formula text. That tests the behaviour instead of the `SetProperty` protocol. The tooltip and unknown-property `Colour` checks leave this file. I expect the construction table to cover those, but I still need to look at the final construction table to confirm every dropped text is asserted there.

The read-only checks are split across three tests: `ReadOnlyWithFixedLimits` here, `FloatFeatureOverAKnife` here, and `ReadOnlyWithFixedLimits` in the integer knife file. Each uses `MessageOf<LogicalErrorException>`, some with and some without a source. I merge them into one `ComputedNodesAreReadOnly` test. It uses a row table of name, write action, expected text and expected source, and checks each row with `KacqTest::Raised`. That way the float knife, the integer knife and the `CFloat`/`CInteger` features above them all show the same kind of refusal side by side. A regression on one path then shows up as a named row, not a separate test. This file needs the `IntSwissKnife.h` include for that. The expected texts carry the `Logical: ` prefix that `Raised` reports, with source `nodeapi/SwissKnife` or `nodeapi/IntSwissKnife` for the knives and `nodeapi/Node` for the text writes.

Some edge cases need their own rows. Assignment through the interface reference (`static_cast<IFloat&>` and `static_cast<IInteger&>`) is a different entry point from `SetValue`, so it gets a row. `FromString` on the knife falls through to `CNodeImpl` and gives the "Use derived class!" text. I add a plain `CNodeImpl` row so that text is tied to the base class and not to the knife. The feature rows confirm that the refusal comes from the knife underneath, not from the feature.

After the writes, nothing may have changed. The float feature still reads 0.5 from `512/1024`, and the integer feature still reads 42 from `40+2`. The access modes check `RO` on the knife and on the integer feature. I keep the limit checks with their comment. The float knife's minimum is the smallest positive normal double, not the most negative one, and its maximum is the largest double. The integer knife reports `INT64_MIN`, `INT64_MAX`, increment 1 and `Linear`.

The integer knife file changes the same way. Its property test becomes a first-binding-wins test over `B=Two`, `A=One`, `A=Two` with children in name order, and its read-only test goes away because the merged table covers it. I should check that the construction file covers what the integer test used to assert: the `Input` warning, `Hex` representation, `A=` and `A=Nowhere`, and the `FinalConstruct` re-entry texts.